The stereo sub-voices in the voice effect misbehave when the followed pitch is unusable. If a frame has no pitch to follow, the sub-voice harmonic frequency comes out non-finite. That corrupts the voice's stored phase for every later frame, and it can feed nonsense bin ranges into the spectrum writes. A very large pitch can also overflow the bin-range arithmetic. Such frames should add nothing and leave each voice's phase ready to resume.

In AddStereoSubVoices, each sub-voice harmonic gets a frequency F from followed, pitchFactor, the harmonic number and voice.pitchFactor. F is used right away in the phase update that writes back into choirPhaseTables. If followed is NaN or infinite, as it probably is when a frame carries no pitch, the wrapped phase turns NaN and stays NaN for every later frame. Truncate then gets a non-finite centre. So I skip the harmonic whenever F is not finite, before the phase entry is touched. The stored phase then survives the unpitched stretch and picks up again when pitch returns. I prefer this to clamping F, because there is no meaningful frequency to clamp to.

A finite but huge F raises a second problem. Truncate can give a centre near the int32 limits, and then centre + half or centre - half overflows in int32. I widen those two sums to int64 and clamp them against 0, bins - 1 and writable before narrowing back to int32. I still need to check that the write loop does nothing when first ends up past last. Tests should pin down two things. A NaN followed pitch must leave choirPhaseTables unchanged and write no NaN into the frame. An extreme pitch must write no bins at all.